In an edit script, `chmod -r /a/dir/inner.txt` fails. A mode that begins with a dash, such as `-r` or `-w`, is treated as an unknown option instead of a mode. Real chmod accepts these modes, so edit scripts should accept them too.

Today chmodCommand sends its words through parseArgs with a single known option, 'R'/"recursive". Any word starting with "-" is taken as an option, so "-r" is rejected before it can reach changemodes. Adding "r" or "w" to the option table would be wrong, because they are modes, not flags. I'd rather scan the words by hand. "-R" and "--recursive" count as options only while no operand has been seen and no "--" has appeared. "--" ends option parsing. Every other word is an operand, and the first operand is the mode. needOperands keeps the same minimum of 2 operands, and each path still goes to changemodes with p.has('R').

There are edge cases. A bare "-R" mode is taken as the recursive flag, which probably matches chmod. "--" followed by a dashed mode should also work. I'll add "chmod -r /a/dir/inner.txt" to the every-command script test. The file's expected mode changes from 0644 to 0200, which shows that removing read for all classes leaves only the owner's write bit.